When points are added to the edited track, removed one at a time, or cleared all at once, the route options panel does not hear about it. It keeps showing stale information and drifts out of sync with the track. Every add, single removal and "remove all" should update the route options so the panel always matches the track.

Right now slot_addTrackpoint appends a point, asks the track manager to redraw, adds a list row and refreshes the stats. createTrackListViewRemoveSelectedTrack erases the point at the selected row and refreshes the list and stats. createTrackListRemoveAllPointsPressed clears everything. None of the three tells the route options about the change. I'll add a notification for an added point and one for a set of removed points. For a single removal I must copy the point out of the points vector before the erase, or I'd be handing on a dangling or wrong element.

"Remove all" needs the full point list reported before it is cleared. I'll split the clearing body into its own helper and have the button handler notify first, then call the helper. Other callers can then probably clear points without sending removal notices, for example when the route options themselves rebuild the track; that still needs a look. A test should check that an add sends one notice, a single delete reports the point that was actually deleted, and "remove all" reports every point before the list is empty.